Every caller reaches straight into a decode result's public `picture` and `fault` members, so nothing stops code from dereferencing a picture that was never produced, or reading a fault after a success. The decode result is moving to read-only accessors: callers check `ok()`, then call `value()` for the picture or `fault()` for the refusal. The PNG decoder tests still use the old members and need to follow, as the TIFF, JPEG and WebP tests do. What each test checks must stay exactly the same.

Today the PNG tests treat `PictureResult` as a plain struct. They check `ok()`, then dereference `result.picture` for width, pixels, transparency and orientation, and they stream `result.fault` into assertion messages or read `fault.kind` and `fault.message` directly. Once the result type hides those members behind accessors, none of this compiles. The fix in this file is to move every use over to `value()` and `fault()`.

The JPEG tests return `result.value()` from a function declared to return `std::shared_ptr<const Picture>`. So `value()` most likely hands back the same shared pointer that `picture` held. That means `*result.value()` and `result.value()->pixels` can replace the old field accesses one for one, and calls such as `reducePicture(*full.value(), 4)`, `uprightPicture(...)`, `test::imageOf(...)` and `test::matchesReference(...)` keep their arguments. `fault()` probably returns the same fault object as before, so it can still be streamed with `<<`, passed to `faultText`, and have `.kind` and `.message` read. I would rather not wrap the results in local helpers. The TIFF, JPEG and WebP tests make the same one-for-one swap, and staying close to them keeps the suites uniform.

The care needed is in the places where an accessor runs on the "wrong" side of `ok()`. In `FileCutShortShowsTheRowsDecoded` the check is `ASSERT_TRUE(full.ok() && cut.ok()) << cut.fault()`. Googletest evaluates that message only when the assertion fails. If `full` fails while `cut` succeeds, `fault()` is then called on a successful result. `RefusesWithTheFaultsKind` reads `icon.fault()` without checking `ok()` first, because it expects a refusal. `LibpngCrashersAreRefusedSoundly` reads `result.fault().kind` for the `huge_` files other than `huge_IDAT.png` whether or not the decode succeeded. I still need to look at what `fault()` does on a successful result. If it returns an empty fault, these lines behave as they did with the plain field, and a wrongly successful decode simply fails the kind comparison. If it aborts, a regression would crash the test instead of reporting it, and I would guard those reads with `ok()`.

The `value()` side is easier. Every dereference sits after an `ASSERT_TRUE` on `ok()`, or inside the `if (result.ok())` branch in the crasher test. The exception is `stored` in the Exif orientation test. It is used to build the expected images and pixel comparisons, so it must be decoded and confirmed good before the case table is built. I should check that it is asserted `ok()` earlier in that test, because otherwise an accessor that checks its state would fire there first.

Nothing about the assertions changes. The tolerances (`sixteen ? 1 : 0`), the alpha check on 16-bit keyed files, the 8 by 8 reduced size from a 32-wide picture, the 64 leading pixels kept in a cut file, the `0xFF000000u` filler, the `"ICO PNG "` prefix and the `FaultKind::Truncated` expectations all stay as they are. Other users of the result in the tree, such as the shared test helpers behind `test::expectRefusals`, the decoders themselves and any viewer code, also need the same conversion before the build goes through. I will look for any that remain.

The tests themselves are the check. With the new accessors they should compile and pass unchanged against PngSuite, the interlaced twins, the shrink and alpha-drawing comparisons, the truncated file, the last-row stop, the Exif orientation cases and the libpng crashers. Any difference in outcome would mean `value()` or `fault()` does not return what the old fields held.